Today one remote peer can cost the server as much as it likes. It can open every connection slot from a single address. It can send a stream of records as fast as the link allows. It can also stop acknowledging, so that everything queued for it keeps piling up in server memory and delays everyone else's records. The slow-work pool takes any amount of queued work without limit. I want a bounded cost per peer and per pool queue, with offenders closed or their work refused, so that one client cannot starve the rest.

Right now EnetLoop keeps a map from ConnId to a bare ENetPeer*. Send makes a reliable packet and hands it to enet_peer_send with no accounting at all. Nothing limits how many peers one address opens, how large a fragmented packet may grow, or how fast records arrive. The WorkerPool is one unbounded deque, and Post returns nothing, so LoopDeferrer::Defer cannot tell its caller that work was turned away. Any of these paths lets a single client make the server hold memory or CPU in proportion to what the client chooses to do.

For the inbound side I can lean on the ENet host itself. In Start I set maximumPacketSize to the largest record, maximumWaitingData to a per-peer ceiling, and duplicatePeers to a per-address count. Those limits sit where the reassembly happens. The outbound side is mine to track. I will give each peer a Backlog of bytes and packet count, add to it in Send, and subtract in a packet free hook. When the next Send would push the backlog past the same waiting-bytes ceiling, the peer gets marked dropping. Counting at the moment I queue is simpler than asking ENet how much it is holding, and it works the same way for every packet.

The Backlog has to live on the heap, apart from the Peer entry. ENet frees a packet whenever it likes, and that can happen after I have forgotten the peer or after Stop has cleared the map. So a peer whose packets are still in flight leaves its Backlog marked orphan, and the last freed packet deletes it. In Stop, this cleanup has to run before enet_host_destroy, so that the queued packets free themselves against a live Backlog. Send runs from inside handler callbacks, so erasing a peer there would pull the entry out from under code that is still running. Instead, dropped ids collect in toDrop_ and are disconnected at the end of the turn. Send and Close both ignore a peer that is already dropping.

For record rate I will use a token bucket per connection. It refills at a sustained rate up to a burst size, and WithinRate spends one token per record. A short spike should not cost a player their seat, so records over the rate are counted, and only past a flood count is the peer closed. The constructor takes an optional Counters pointer so these events can be counted next to the others. I will also record the longest turn in an atomic, so the benchmark can read it from outside the loop thread.

The pool gets three bounded queues instead of one, taken in urgency order. Store work probably goes first, because it finishes things already accepted. Logins come next, and the rest last. Post returns false when the chosen queue is full or the pool has stopped, and Defer passes that back. Every caller of Defer then needs a look. ApplyProfileChange, for one, now takes a done callback and must still call it on each early refusal, so the connection is never left waiting.

Tests should pin down several things. A peer that stops reading is closed once its backlog would pass the ceiling, and the dropping peer's later Sends go nowhere. Stop with packets still queued neither leaks nor double-frees a Backlog. A burst within the limit passes, and a sustained flood closes the peer. A full pool queue makes Post return false, and queued work is taken in urgency order.